The same hex-digit decoding helper is copied privately into at least two places: the strict integer parser and the SHA-256 fingerprint parser. The copies could drift apart. There should be one shared definition that both use, with no change to how either parser behaves.

Right now the Convert source and Fingerprint.h's implementation each have their own anonymous-namespace HexValue. Both return the value for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. StrToIntStrict calls it in its hex branch and stops at the first negative result. ParseSha256Fingerprint calls it and returns false on a negative result. The two bodies are identical, so this is pure duplication. I'll move one definition into common/Text.h, next to UpperAscii and LowerAscii, since that header already holds small ASCII helpers. I'll make it constexpr so it can live in the header with no separate definition, and name it HexDigitValue to make its purpose clear.

Both call sites just switch to the new name and include common/Text.h. The function body stays exactly the same, so the -1 sentinel and the handling of both letter cases carry over. It is probably worth searching for any other private copies. A test should check the boundary characters around each range ('/', ':', '@', 'G', '`', 'g') return -1, and that mixed-case digits decode correctly in both parsers.